When a scan completes while a connect holds the Wi-Fi service, and a second scan request is queued before that completion is handled, the network processor takes the second scan. Today only the first scan request gets an answer. The second client waits forever, and a "BUG: Unexpected scan response from NWP" warning is logged. Each scan the processor accepts should get its own answer, so that a client that scans is never left without a reply.

Right now the backend tracks scans with a single bool, `scan_in_progress`. `wifi_scan_request_handler` sets it to true when `sl_wifi_start_scan` returns `SL_STATUS_IN_PROGRESS`. `wifi_scan_finished_event_handler` warns and returns if the flag is false, and otherwise clears it and answers. Trouble comes when the previous scan has ended on the network processor but its finished event is still queued behind a new scan request. The new request starts a real scan and sets the flag again, which is already true, so one start is lost. The first completion clears the flag. The second completion then hits the "unexpected" branch and is dropped, and the second requester never gets a reply.

The fix is to count instead of flag. I'll make the field a `uint8_t` that counts the scans still owed an answer. Each successful start increments it, with a guard so it never goes past `UINT8_MAX`. Each completion decrements it and answers one request, and the zero check keeps the warning for completions nobody asked for. The existing test `ACompletionNobodyAskedForSendsNothing` should still hold.

The test will queue a scan, a connect that takes three 2 s searches, and a second scan. It should pin down four things. The connect fails with `WifiStatusAccessPointNotFound`. Two scan replies arrive, each Ok with two results, at least 1.4 s apart. The model counts two scans and the warning is never logged. Finally, the counter returns to 0 and no third reply comes.